When the host's client list reports a client count that doesn't fit the list, the plugin's notify entry should still behave predictably. Today a huge count (such as 32000) or a negative one isn't bounded, and an empty position in the list isn't expected. A count beyond the list's capacity of 1500 should be read as 1500, a negative count as no clients, and positions without a record should be skipped. The log line should still show the count as the host reported it.

The notify entry walks the host's client list by position, `byListNo.pointers`, up to `clientCount`, to find the named recipients. It probably trusts that field as given. A count of 32000 would then walk past the 1500 slots the list holds, and a negative qint16 has no sensible meaning. The fix I want is to clamp the count to the range from zero to 1500, not to reject the call. Slots beyond the used ones are cleared records, so reading up to capacity is harmless and still finds real clients. Rejecting outright would drop messages the host legitimately asked for. Any position whose pointer is null gets skipped rather than dereferenced. The log line keeps printing the raw count in its "n:" field, so the host's odd value stays visible.

The test should pin down several behaviours with nodeA and nodeB at positions 0 and 1. Counts of 32000 and 1501 still deliver to nodeB. A count of 1 reaches only nodeA. A count of -5 reaches nobody. In every one of these cases notify returns 1, and the third log line ends with " n:" followed by the raw count and "|||\n)". Finally, nulling position 0 and notifying "nodeA;nodeB" must still return 1 without touching the missing record.